When a game peer vanishes without closing (a cable is pulled, a laptop lid is shut), our TCP connections keep looking alive for hours. The host never learns the player is gone, and the client never learns the host is gone. Both ends of every game connection should notice a silent peer within seconds and treat it like a reset, so the owner hears about it.

Today a socket only gets TCP_NODELAY. A peer that disappears sends nothing, so read() never fails and the connection stays open until the system's default keep-alive gives up, if it ever does. I'll add a setKeepAlive helper beside setNoDelay in tsockdetail. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 10 s, TCP_KEEPINTVL to 5 s and TCP_KEEPCNT to 4 probes. TCP_USER_TIMEOUT of 30000 ms covers the case where we are sending and nothing is acknowledged. The numbers go in the header as constants. When either limit trips, the read fails with ETIMEDOUT, and streamReadable already reports that non-transient error before the end of stream closes the socket. So only its comment needs updating.

I call the helper on accepted handles in makeAccepted and after a blocking connect succeeds. For non-blocking connects I call it only once connectionCompleted runs, because setting the user timeout earlier would also cut short the attempt to reach a slow host. A test should read each option back with getsockopt on both the client and the accepted end and check the expected values.